The library save functions only accept spans of mutable seal pointers, even though saving never changes a seal. Callers holding const seals, such as a read-only selection or a seed writer's const array, must build a separate mutable-pointer copy first. Saving should accept const seals directly.

Today RenderSelectionThumbnail and SaveLibraryFile take std::span<seal::TSeal* const>. That is a span of mutable pointers, so a const seal::TSeal* array cannot be passed in. The seed writer shows the cost. It already builds a const one[] for SaveDocument, and then it has to build a second, mutable design[] only for SaveLibraryFile. Both functions only read the seals. RenderSelectionThumbnail hands them to seal::GetSelectionBoundsMm. The const qualifier is therefore the honest contract. I don't want a const_cast at the call sites, because that would keep the wrong signature.

Changing the parameter to std::span<const seal::TSeal* const> also calls for matching edits elsewhere. The definitions must change, CopySeals and the child window's Seals()/Selection() accessors must change, and so must LibraryDesign and SaveLibrarySeal. GetSelectionBoundsMm probably has to accept const pointers too, and that still needs a check. Callers that pass std::vector<seal::TSeal*> will still convert implicitly, so none of them needs a cast. A test should save the same seals through a const array and confirm that the bytes and the progress count are unchanged.